The EQ fitter uses the requested gain limits exactly as given. If a caller asks for a maximum boost above what the gain table can reach, or passes NaN for the floor, or sets a floor higher than the boost, the search box and the per-point ceiling end up outside what a band can really be set to. Out-of-range limits should be held to the ends of the gain table. A limit that is not a number should mean no limit. A floor above the boost should meet the boost. Tests should cover all three cases.

Right now MakeProblem copies request.maxBoostDb into every p.ceiling entry, less fixedDb, and into p.high. It copies request.minGainDb straight into p.low. Nothing ties these to GainTable. A maxBoostDb of 40 puts the optimiser's box far past the table's top, and the ceiling penalty then stops biting where the table ends. A NaN minGainDb makes the lower bound NaN, and I'd expect that to poison the clamping. A floor above the boost leaves low greater than high, an inverted box. The fitted bands end up snapped to table values anyway, but the search has been steered by bounds that cannot be reached.

I'll fix this where the request becomes a problem, not at each call site. A small lambda inside MakeProblem maps NaN to a fallback and otherwise clamps to GainTable.front() and GainTable.back(). maxBoost falls back to the table's top and minGain to its bottom. minGain is then taken as the lower of itself and maxBoost, so a too-high floor meets the boost instead of crossing it. The ceiling and both ends of the box use these values. I considered rejecting bad limits with an error instead. But "no number means no limit" is a natural way to say "unbounded", and a caller asking for more than the hardware can do most likely wants "as much as it can". Clamping matches both readings.

There are edge cases. maxBoostDb below the table's bottom clamps to the bottom, and then minGain is forced to the bottom too, so every band sits at one gain. A NaN maxBoostDb means the table's top. The existing 6 dB boost test should act as before, because 6 is inside the table. I still need to check that the ceiling penalty and anything else reading request.maxBoostDb directly, and not p.ceiling or p.high, gets the cleaned value. The comment in MakeProblem should say what the limits now mean.

The test for the maximum boost gets extra checks. With maxBoostDb at 40 and minGainDb NaN, the fitted curve's highest point in the 20 Hz to 20 kHz window should stay near the table's top. I'll allow 12.05, which assumes GainTable.back() is 12; that needs confirming. With maxBoostDb at -3 and minGainDb at 2, every used band should come out at exactly -3 in GainTable, which pins the rule that the floor meets the boost. I'm assuming -3.0f is an exact table entry; that also needs checking.

I'm also cleaning up duplication. The test file and the fit benchmark each define the same ten table bands and build a ResponseRow from them. I'll move that list and LevelsOf into a shared test header under tests/fit, put them in a test namespace, and have both use it. The benchmark then just assigns test::LevelsOf(test::kTenTableBands) to request.targetDb. The ten-band case in ReachesWhatTheBandsCanMake keeps the same values, so its expectations should not move.

While I'm editing these files I'll rewrap the long lines to the formatter's column limit. That touches the shelf coefficients, Highest, the drawn-response loop, several long string literals in the import tests, and the aligned comments on FitProblem's members. None of that should change behaviour. It keeps the diff noise out of later changes.